The preview panel in the main window looks finished but does nothing. Selecting a single file enables the play button, yet no player sits behind it. The display is a static backdrop, and the seek bar is a plain slider that nothing drives. Pause, stop and snapshot never work, and the Options button on the operation bar does nothing. Selecting a file and pressing play should show the video in the preview, with position and length, working seek, pause and stop, and snapshots. The player should also be one the clip and edit windows can borrow.

Right now TMainfrm only holds a TSDLLoader, FPlayerSdl, which is the SDL that LoadEngineLibraries loads for a player that does not exist yet. The preview widget, Perview, is a plain QWidget (a TSkinImage in practice), and TrckVideo is a QSlider. SetPreviewIdle enables btnPlay when a lone, playable row is selected and disables everything else. StopPreview only stops TmrStop. VSTFileChange works out a local canPlay and feeds it straight into SetPreviewIdle, so every change of selection resets the panel.

I want the window to own a real TFFPlayer, so FFPlayer replaces FPlayerSdl and Player() replaces PlayerSdl(). The player then holds the SDL itself, and LoadEngineLibraries and the test fixture will need to pass it instead. The main window owning the player, rather than each window making its own, matters because the clip and edit windows borrow it. That is why I want explicit AttachPlayerHandlers and DetachPlayerHandlers. While attached, the player's file-open, position and state events go to PlayerFileOpen, PlayerPosition and PlayerState. While detached, it reports nothing, both while another window has borrowed it and during destruction. The constructor attaches, and the destructor detaches before StopPreview runs, so no event reaches a half-torn-down window.

Perview becomes a TPlayerDisplay with a SetBackdrop for the faint logo, and TrckVideo becomes a TMrvTrackbar. I am swapping the widgets rather than painting over a slider because the player needs a display to draw into, and the seek bar needs the thumb-and-played-part look on the panel colour. The seek bar needs explicit drag state, so I track ThumbDragging, MovedWhileDragging, TrackClicked and WasPlayingBeforeDrag. Then a drag can pause playback, seek on release through SeekToBar, and resume only if the preview was playing before. SkipPositions drops the stale position events that arrive just after a seek or a resume, so the thumb does not jump back.

The state that used to be local becomes members. IsPlaying means a file is open in the player. CanPlay means the selection is one row and not a merge item. PlayToggle is 1 while pause shows. VSTFileChange must stop tearing down a running preview: while IsPlaying it restarts TmrStop, so playback stops a moment after the last change of the selection, and an empty selection leaves the panel alone. StopPreview moves into the preview source file and becomes public so the borrowing windows can call it. It closes the file without waiting and leaves the panel ready or idle depending on CanPlay.

The old btnOpenClick opened the snapshot folder. I am replacing it with btnOptionClick, which runs Toptionfrm with IsOnCdRom, and wiring btnOption to it. btnPlayClick, btnPauseClick and btnSnapshotClick join it, and snapshots go into U_MainPreview.cpp. I will update the header comment to list the three sources.

Tests should pin down several things. Play on a single selected clip opens the file and enables stop, snapshot and the bar. Changing the selection mid-play stops only after the timer fires. A seek on release lands at the bar's position with no backward jump. Detached handlers leave the panel untouched. The shared MainWindowFixture has to load libraries through Player().